AtomicFile::write_at carries its own copy of the pwrite loop that handles EINTR and short writes, so that logic is duplicated. It should reuse a single shared positional write routine. It should also fail cleanly with EBADF when the file has no open descriptor.

Right now AtomicFile::write_at loops on ::pwrite over fd_ by itself. It retries on EINTR, turns a zero return into EIO, and advances the pointer, the count and the offset after each partial write. The header that already holds write_fully is a natural home for a positional sibling. So I'm moving the loop there unchanged, as write_fully_at(fd, data, n, offset), and having write_at delegate to it. Keeping the loop body identical means behaviour on short writes, EINTR and zero-byte returns does not change. Like pwrite, it leaves the file offset alone. This fits the wider move to share helpers instead of copying them, as header date parsing is also going through archive::parse_header_date.

One gap I'm closing along the way: write_at with fd_ < 0 passes the bad descriptor straight to pwrite. For n of zero it returns true without any check. I'm adding an explicit guard that sets errno to EBADF and returns false before any call, so a zero-length write on a closed file now fails too. Tests should cover several points. A full write at a nonzero offset must land at that offset. The file position must not move. Writing on a closed AtomicFile must return false with errno EBADF, including when n is zero.